The main window's file commands forget where the user last saved, so each export or log save opens in the same default folder. They also give no sign in the log of what was written or where. A receive time that is typed into the spin box but not confirmed is lost when the window closes. On Wayland the first window size can run under the desktop's panel. Port event lines in the log carry no time. The file commands should remember their folders and report what they saved. Typed values should survive closing, the window should fit on screen, and event lines should be timed.

Today Exportlist1Click calls ExportGrid with only the meter list, a default name built from the repeater ID, the separator, the prompts and the logs. Nothing passes a start folder, and nothing happens with the result, so the dialog opens in whatever default the library picks. The user also gets no line in the log saying the file was written. Savelogfile1Click hands Memo_log the prompts and logs the same bare way. The panels have the same gap. Each one builds its own TableFileEnv, and the survey page's copy has no log callback at all.

I want one source for that environment. I'll add a FileEnv() member that returns a TableFileEnv holding the prompts, the logs, the separator, a callback that appends to Memo_log, and a pointer to a FileFolders object kept per window and backed by the ini. Building it on demand matters because the log window is made after the page. The callback therefore looks Memo_log up when it runs and does not capture it at build time. With that in place, the meter list export asks StartFolder(MeterList) for its start folder. When ExportGrid returns a file, it calls Saved with the path and the row count. Saved remembers the folder and logs the count, with the noun made plural when the count isn't 1, followed by the escaped path. I prefer this to teaching each call site about the ini. The folder logic lives in one place, and every panel's export and import shares it.

The forwarders Grid_valuesKeyDown, StringGrid1KeyDown, BitBtn6Click, BitBtn7Click and Cleartable1Click only pass calls on to the panels, which probably wire their own keys and buttons now. Before I remove them I still need to confirm nothing outside the window calls them. Their declarations go too.

On closing, FormClose reads UD_rxtime->Position(). If the user typed a value and never left the field, the position is probably still the old one. Calling Commit() first makes the typed text count. For the log, AppendEventLog prefixes the line with m_times->LinePrefix(m_times->Now()), so port events are timed while plain AppendLine output stays as it is.

For the start size I'll add RoomOnScreen. On a platform whose name starts with "wayland", when the available rect equals the full geometry, it assumes the panels were not subtracted and leaves 48 pixels of height free. In every other case it returns the available size. The check is deliberately narrow: a Wayland compositor that does report a smaller available area keeps its own figure.

Tests should pin down RoomOnScreen in all three cases: Wayland with equal rects, Wayland with differing rects, and a non-Wayland platform. They should check that exporting the meter list logs "Saved 1 row to" with the path for a one-row list and uses "rows" for more. The next dialog should start in the remembered folder. Closing with an uncommitted rx time should store the typed value.